The test probe that drives the player cannot check several things we now need to check. It cannot tell what colour a given window pixel is at a given picture. It cannot stop a run that stays paused and never reaches its end. It cannot mimic a termination signal arriving mid-playback. It reports audio display only once. Its exit line does not say whether packets are still queued. We want the probe to cover these cases so that tests can pin down rendering colour, signal-driven shutdown, paused runs and queue draining at exit, without hanging or guessing.

Today the probe observer hooks into three points. At each picture it prints a line with pts, index and sizes, and it can read back non-black bounds at one picture or capture the window with xwd. At audio display it prints the mode, but only when m_audio is 1. On exit it prints status and the early and late drop counts. Tests are therefore blind to three things: the exact colour at a spot, anything that happens after the first audio refresh, and whether the packet queues were left full when the player quit.

For colour I want a per-picture pixel query. Readback already uses the renderer, so I read a 1x1 rect with SDL_RenderReadPixels into RGBA32 and print x, y and the three colour channels. A test may want several pixels at one picture, so the queries live in a multimap keyed by picture number, the same shape atPicture uses. Parsing is "N:X:Y" through sscanf. If the argument does not give all three numbers, the query is simply ignored. Printing a zeroed buffer as if it were real data would be worse. The pixel buffer starts at zero, so a failed read shows as black rather than garbage.

For signals, the honest test is to raise SIGTERM from inside the process after a chosen picture. That goes through the player's real signal handlers, which RunPlayer installs, so it exercises the same path as an external kill. I flush stdout first, because the handler may end the process before stdio buffers are written, and the test needs every line up to that point.

For paused runs nothing ever triggers exit. An action can push a quit, but only at a picture or audio count, and a paused player produces neither. So I need a wall-clock bound. A detached thread sleeps and then calls SDL_PushEvent with SDL_QUIT. SDL documents SDL_PushEvent as callable from other threads, so this avoids touching player state directly. The thread starts during argument parsing, so the timer counts from process start, not from playback, and tests should choose generous values. Detaching is fine: if the process exits first, the thread dies with it.

For audio, I print a line for every audio refresh, with its count and mode. A test can then see mode changes made by key actions such as w, rather than only the initial mode. Any test that matched the old "audio display mode=" text has to be updated to the new line format. The exit line gains videoq and audioq packet counts, which shows whether shutdown drained or flushed the queues. Whether packets() is safe to read at that point under the queue's own locking still needs a look.

Tests should cover the following:
- a pixel query on a known fixture colour at a fixed coordinate;
- a SIGTERM at picture N, which yields an exiting line with the expected status and no hang;
- a run with p pressed early, which ends via the timed quit;
- queue counts on exit that match the expected drained state after normal end of file.